When a panel built as a titled column is shorter than its rows need, the rows get laid over one another. The Info panel in a thin group is one case. Each row should keep a full line of text and its spacing, and whatever does not fit should scroll into view.

Right now makePanelColumn creates a content widget with a QVBoxLayout that has 12-point margins and the caller's spacing. It hands that content straight to PanelChrome inside the panel's zero-margin layout. If the dock group gives the panel less height than the column's minimum, the layout is squeezed below its minimum. The rows then shrink or sit on top of each other, which makes the Info panel's eight label/value rows unreadable.

I plan to wrap the content in a QScrollArea and give that to PanelChrome. It will be widget-resizable, frameless, and have the horizontal scrollbar always off, so the column keeps its width and only scrolls vertically. I'll turn off auto-fill on both the viewport and the content so the chrome's background still shows through. I'll also give the scroll area an object name so it can be found. Since every column panel shares this helper, they all get the fix together.

Tests should resize the Info panel across many heights and check three things. Each row must be at least one font line tall. Each value must sit at least 8 points below the row above. The vertical scrollbar's maximum must cover the hidden part of the content, and be 0 when nothing is hidden. A docked case should show the last row can be scrolled into view.